When the page extension module can't be found, the window has no way to know it is missing. The extension is what tells top-frame navigations apart from frame navigations. The window needs to learn whether the module loaded so it can fall back: without it, hand off every navigation to another web address, frames' included.

Today load_page_extension returns void. It reads /proc/self/exe. If that link can't be read, it quietly gives up. Otherwise it checks two folders in turn: kPageExtensionFolder beside the executable, then the installed location. It points the context at the first one that is a directory. If neither exists, nothing is set and the caller never finds out. That used to be fine, because pages can still call through the call address. But the module now also tells the top frame's navigations from frames' navigations. The window has to know whether that help exists, or it can't choose how to handle navigations.

I'm making the function return bool. It returns true only when a folder was actually set on the context. It returns false for both failures: an unreadable exe link, and no candidate directory found. Returning a bool is lighter than logging from here or having the caller probe the folders again. The header comment needs to describe the false case and the fallback. Callers probably need updating to keep the result and switch to handing off every navigation when it is false; I still need to look at them. A test should pin down true when either folder exists and false when neither does.